Before each wait, the TCP transport walks its whole connection table twice: once to close inbound connections that have sent no complete message within the idle limit of opening, and again to register the survivors for polling. With many connections open, every pass of the loop pays for both walks. The idle closing should happen in the same walk that builds the poll set, once per pass as it is today, with the same rule and the same log message.

Right now `buildPollSet` first calls `closeSilentConnections` with `steadyNow()`. That sweep erases every connection that is not `delivered`, not `outbound`, and has been open for `kIdleLimit` or longer, logging each one at info. Then `buildPollSet` adds the listening socket and loops over `connections_` a second time to add each fd with POLLIN, plus POLLOUT while it is `connecting` or has pending `tx`. The helper has no other caller, so keeping it costs an extra walk per pass and buys nothing.

I'll take `now` once and fold the check into the one loop. A connection that has stayed silent too long is logged and erased through the iterator that `erase` returns, and the loop continues without stepping forward. Every other connection is added to the set and then the iterator advances. The condition is the old one turned around: close only when not delivered, not outbound, and `now - c.opened >= kIdleLimit`. The log text and the direct erase stay as they are. I keep erasing rather than going through `close()`, because `close()` defers for the connection being read, and building the poll set probably never happens mid-read. That is worth a quick check. Erasing the entry probably closes the fd through the owning pointer, so nothing closed ever reaches the set. The listener is added first now instead of after the sweep, which doesn't change what ends up in the set. The declaration also has to go from the header.

A test should keep an inbound connection silent past the limit and check that it is closed and never polled. Delivered, outbound and younger connections should stay, with their POLLOUT flag still right.